The file-format readers and writers (WAV, BIN, DOS DAT and block files) take the whole application document, although they only need the recording and the data that is saved with it. This ties file I/O to program-level state such as preferences, the current file name and the modified flag. It also makes the formats hard to use or test on their own. The formats should work on the recorded data alone. Opening a file should behave exactly as it does today.

Today every format entry point here, including readByExtension and saveByExtension, takes a Document. openPath also lives in this file and does several things. It clears state.ioError and keeps a copy of preferences. It reads the file by extension, then puts back flowDisplay, analyseOnOpen and dBReference, which belong to the program rather than the file. On failure it warns "Unable to open …" with FileErrorText and resets the document; on success it records currentFileName. It then calls prepareOpenedRecording, sets analyseOnOpen to 1, clears modified and stores the code in ioError.

I want the format layer to depend only on a RecordingBundle holding the recording, subject, channel setup, tag table and state that importers fill in. Forward-declaring Document in these headers would still couple them to the whole document, so that is not enough. openPath is mostly document policy (preferences, prepareOpenedRecording, the file name, the modified flag), so it should move out of this file, probably to the document layer, rather than be forced onto the bundle. readByExtension and saveByExtension stay here with the narrower type. Every importer and exporter changes its signature the same way. Analysis and report calls that took a Document probably need the bundle and the results passed separately, so their callers need a look.

Tests must pin down that openPath's behaviour survives the move. That means keeping the three program preferences, resetting on failure with the same warning, setting analyseOnOpen to 1, clearing modified, and setting ioError to the returned code. The hostile-file tests and benchmarks need their importer pointer type updated.